When the table refuses an edited value in the grid, the refusal currently escapes as an exception through the item view's own code, because the base delegate writes to the model. A refusal should be caught inside the delegate, without unwinding through Qt internals. Afterwards the grid and the editor should show the stored value again.

Right now `setModelData` wraps `QStyledItemDelegate::setModelData` in a try block and catches `Error`. That means the table's exception is thrown from inside the base class's code, and it may also unwind through whatever view code sits between. Qt's own code is not written to let exceptions pass through it, so catching further out is not reliable. I already read the editor's user property and its typed value before the try, so I can do the base class's work myself and call `model->setData(index, typed, Qt::EditRole)` directly. Then the throw goes straight from the model into my own catch.

One edge case: when the editor has no user property, the base class falls back to the property name its item editor factory gives for the stored value's type. Here I return early when `property` is empty rather than calling `setData` with an invalid variant. The refusal handling stays as it is: set `m_refused`, put `typed` back into the editor, then report. A test should make the model throw on `setData` and check three things. The exception is caught in the delegate, `m_refused` is set, and the editor still holds the typed value.